Several of our print-form test fixtures carry their own copies of the same small helpers. These helpers collect the texts at a given x position on a page, join all page text into one string, and write the preview to PDF and run pdftotext over it. The text-report tests do the same for decoding TEXTREP from cp866 with iconv and slicing it into body and totals lines. The copies have already started to drift apart. I want one shared set of test helpers that every print test uses, so the checks behave the same everywhere and a fix lands in one place.

In this fixture, column(x) walks preview->pages[0].items and keeps the trimmed text of every Text item whose rect.x() equals x. allText() joins every item's text across all pages with newlines. pdfText(name) expects writePdf on *preview to succeed into dir.file(name), runs pdftotext -layout on that file to stdout, waits up to 30000 ms, and returns the output as UTF-8. The sibling fixture for the smeta forms has the same three helpers, except that column and allText there are static and take a Page or a PageModel. So the logic is one thing written twice, and it is why this file needs QProcess and report_painter.h.

I'll move these into a shared test support header, report_pages.h, as free functions in the test namespace: column(const Page&, int), allText(const PageModel&) and pdfText(const PageModel&, const QString& path). The PDF helper should take the full path and the model, not a file name, because the temp dir belongs to each fixture. I keep column() and allText() here as thin one-line members that forward to the shared ones, so the existing assertions stay as they are. The single pdfText call switches to the shared function, and the QProcess include goes. I could also drop report_painter.h, on the assumption that writePdf now lives behind the new header. I should check that the include is not needed for anything else here.

The text-report fixtures get the same treatment through a second header. One point to watch there: one copy also asserts iconv's exit code and a trailing CR LF, and the other does not. The shared version should keep the stricter checks so no test loses coverage. The tests themselves should still pass unchanged, with the same expected columns, totals and PDF strings.